In the advanced configuration window, the firmware upload progress display is wired up only when an upload starts, and that connection is made again on every attempt. The progress bar should be hooked to the serial link's progress reports once, when the window is built, so that every upload shows its progress the same way.

Right now `sendFirm` connects `ManageSerialPort::uploadProgress` to `showProgress` with `Qt::UniqueConnection` each time an upload begins, next to the `update_program_status` connection. The unique flag stops duplicates. Still, it is odd to tie a permanent relationship between the link and this window's progress bar to one action. It also means progress only reaches the window after the first click. The constructor already builds the upload group and wires the link's `busyChanged` to the upload button. That is where the progress connection belongs: it is made once for the window's lifetime, so `UniqueConnection` is no longer needed. I leave the `update_program_status` connection in `sendFirm` unchanged.

One edge case needs a look. With the connection always active, `showProgress` may now receive progress emitted outside an upload, if the link emits it at other times. It probably should ignore anything while `m_uploading` is false. A test should confirm that two consecutive uploads each update the bar exactly once per progress signal.